Parameter positions in the frame value array, such as the frame type, elapsed time, pressure block and I-V curve points, are written as bare numbers or redefined locally in several places: the decoder, the sample generator, the UI plots and the exporters. They should each come from one shared definition, so that the places agree and a change to the layout cannot leave one behind.

Today the layout header defines FrameTypeValueIndex as 3 next to FrameTypeBit. The decoder, the layout check and the sample encoder use it, but the JSON-lines writer and OrbitModel::Sample still write a literal 3. The pressure plot and the orbit model each declare their own PressureCount of 60 and a first pressure index of 68. The UI declares IvPointCount as 8, while the I-V fill loop just counts to 8. The I-V curve id at 128, elapsed time at 0 and the log and KISS default parameters are spread around the same way. Nothing ties these copies together, so they can drift apart.

These indices describe the value array, which belongs to the model, not to decoding. So I'm moving them into a model header for parameter indices. I'll drop FrameTypeValueIndex from the layout header and include the new header there, then point every user at the model names. FrameTypeBit stays where it is, because it is a bit position. I'll add a static_assert that IvSweep has IvPointCount entries. The existing compile-time layout check, which rejects fields that target the frame-type index, keeps pinning the exclusion. A test should confirm that decoded frames still put the type at the same index.